On high-DPI screens, such as at a device pixel ratio of 2, the grid's row indicator (arrow, edit and insert marks) and the record navigator's button glyphs look blurry. They are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's real pixel density and keep their current logical size and placement.

Today `TDataGrid::paintIndicator` asks `rowIndicatorImage` for a pixmap that is built at ratio 1, at 8 by 11 pixels. It then right-aligns and vertically centres that pixmap inside the indicator rect using `image.width()` and `image.height()`. At ratio 2 the painter doubles every pixel, so edges come out blocky or soft. The navigator buttons have the same problem with `navigatorGlyph`. The fix is to pass `devicePixelRatioF()` into the image builders, which then create a pixmap of logical size times ratio and set its device pixel ratio. Once the pixmap is larger in real pixels, `width()`/`height()` no longer give logical sizes, so the placement has to use `deviceIndependentSize()` or the arrow would shift left and off-centre. Scaling the painter instead would still rasterise at ratio 1.

The same positioning change applies to the navigator button's paint code. A ratio of 0 or less should fall back to the application's ratio, clamped to a sane range. The test should check that glyphs keep a logical size of 16×16 while their pixel size scales with the ratio, and that `rowIndicatorImage` at ratio 2 is 16×22. Under QT_SCALE_FACTOR=2, a grab of the navigator should show 2×2 device-pixel blocks within the glyphs that hold more than one shade, which proves the glyphs are not simply doubled.